The memo box only refuses pasted, dropped or input-method text when it would run past the length limit. Text carrying a control character still gets in and is quietly mangled. The box should refuse any text the memo rules reject, whole, and tell the player why, in words.

Today MemoBox::accepts takes only a character count. It works out the length the box would reach if the incoming text replaced the selection, compares that against maxLength(), and emits refused(length) when it is over. The actual text never reaches the check, so a paste, drop or input-method commit with a control character in it passes. The line edit then cuts or alters it without a word. The fix is to pass the incoming QString itself and let the memo reader's rules decide. checkMemoInput takes the text and the resulting length and returns an optional MemoError. The box emits the message from that error. It does not re-implement those rules with a filter of its own, so the box and the reader cannot drift apart.

The signal changes from refused(qsizetype) to refused(const QString& reason). Whatever connects to it, probably the main window's memo-reason display, needs a look and an update so it shows the given reason rather than building one from a number. For a huge clipboard the QString stays shared, not copied. A test should pin down that a paste with a control character leaves the box unchanged and shows the rule's message. It should also check that an over-long paste is still refused whole.